Parallel regions run slower than they should. Their threads wait for one another in short sleeps, but the kernel's default timer slack lets each of those sleeps overrun by far more than it was meant to last, and the rest of the team sits idle meanwhile. Waits should end close to when they were asked to, so regions finish promptly.

TPool::Run takes the region lock, grows the pool and hands the body to the workers. WorkerLoop spins with SpinUntil on FGen and then falls back to a wait. The threads in a region wait on each other in short sleeps of about 20 us. Linux applies a default timer slack of 50 us to such sleeps, so each can stretch to roughly 70 us. When the sleeper holds up the blocks behind it, that overrun becomes real lost time, probably noticeable in chunked work such as the node sums, even though they are cut into only two chunks a thread.

Timer slack is a per-thread setting, so every participating thread has to lower it: the caller of Run and each worker. I will call prctl(PR_SET_TIMERSLACK) with 1000 ns, guarded by a thread_local flag so it runs only once per thread. I call it at the top of Run and WorkerLoop rather than changing the wait itself, which keeps the sleep logic untouched. The setting also applies to the caller's other sleeps, which is acceptable. A test can read back PR_GET_TIMERSLACK in a worker and in the caller after one region and check it is 1000.